The cache-window tests build each viewer from a hand-written fake probe plus a profile file name. The file name looks like it matters, yet each test's processor comes from the fake, so a reader cannot tell which input drives the result. Changing a fake value mid-test also reaches around the viewer into a separate probe. The shared test harness is moving to a single way of starting a viewer from either a fake processor or a named profile. I want these tests moved onto it so the fixtures describe only the processor under test, and every assertion and expected string stays as it is.

Right now each cache test builds a `TestViewer` on the stack from a `FakeProbe` and a profile file name, such as "pentium4-northwood.profile" next to `Pentium4()`. The helpers `Pentium4`, `Pentium3`, `Athlon64` and `K6_2` fill in vendor, family, model, the `l1` sizes and the other records by hand. The comments above them give the leaf values the fields stand for. The first test checks `t.started`. The refresh test changes `t.probe->l1.CodeSize` and then calls `RefreshAll(false)`. The `Cache` helper takes a `TestViewer&`.

The harness is being reshaped so a started viewer comes back as a `std::unique_ptr<TestViewer>`. It comes from one of two starters: `StartedFake` for a hand-built processor and `StartedProfile` for a profile file. The fake type is now called `FakeProcessor`, not `FakeProbe`. The flags tests move to the same shape: `ProbeFromProfile` plus a file name becomes `StartedProfile`, except in the close test, which becomes a pure `FakeProcessor`, as does the hybrid test that loaded a profile and then patched it. These cache tests won't compile against the new harness until they follow. That is the immediate need. The real gain is that the unused profile name next to every fake goes away, and with it the question of which source wins.

Two routes are open. I could keep a thin wrapper that still takes a `FakeProbe` and a name, but that keeps the confusing pairing alive. Instead I use `StartedFake` directly and change the helpers to return `FakeProcessor`. Their bodies only set fields on `p`, so they don't change otherwise. `Cache` now takes a `std::unique_ptr<TestViewer>&` and dereferences through `t->viewer`. Because the harness hands back a pointer, `auto t = StartedFake(...)` reads naturally. The test that builds a second viewer, `empty`, works the same way and passes it to `Cache` unchanged.

The start check changes meaning a little. There is no `started` flag any more, so I assert `ASSERT_FALSE(t->viewer->ended())`, which asks the viewer itself whether it is still running. I keep that assertion only in the first test, as today. The other tests simply start and go on. For mid-test changes, the fake now lives behind the viewer, so the refresh test writes `t->fake->cpu().l1.CodeSize`. I need to check that `cpu()` hands back a mutable reference to the same processor the viewer reads. Otherwise the refresh would not see "16KBytes" and the captions would stay on the trace-cache labels.

Edge cases to keep intact: `AbsentLevel1SidesAreGreyed` copies `Pentium3()` by value, sets `CodeSize` to "0KBytes" in one copy and clears both sizes in another. That still works because the helpers return by value. The K6-2 test reads `t->viewer->state.L1Cache` directly and expects the 4K TLB in entry 1 with count 64 and an empty entry 2. Those expectations should not move, since the fake's fields are the same.

Every expected caption, cell, greyed state and copied text stays as it is. That is the point: the tests should show that starting from a fake alone gives the same cache window as before. After porting, I would run the whole cache suite and the flags suite together. I would also grep for any other user of `TestViewer&`, `FakeProbe` or `.probe` that still needs the same treatment.